Lesson text files are read without bounds, and bad files produce poor behaviour. A malformed time tag throws an error that shows the raw text to the pupil instead of a friendly Chinese message. A lesson can yield any number of sentences of any length. A sectioned file's last line, the end mark, can be read as a sentence. Reading lessons should stay bounded and keep working on damaged files, and the header comments should say how.

Today ParseLessonTime throws an AppError whose message quotes the offending text, so a damaged lesson file shows the pupil a raw fragment of arbitrary length. I want a fixed Chinese message that suggests reinstalling or contacting support. The bad text goes into the error's details for the log, cut with limits::CutText to 64 characters. ReadTimedLines loops from first to last, clipped to the file, with no cap. Each TimedLine also takes its English and Chinese text whole. I can bound both with the shared content limits instead of inventing local numbers. The loop stops at kMaxSentencesPerLesson, and each text is cut to kMaxLineTextLength. That matches how the word-file and settings readers are being bounded.

In sectionsFrom, a section's closing number was clipped only to lineCount, so when a header points past the end, the last line gets read as a sentence. That line is the end mark, so I clip to lineCount - 1. The whole-file case for close < 3 stays as it is. I update the header comments to match. Tests should pin down four things: the capped sentence count, texts cut to length, an overlong header section ending before the last line, and the new message with the cut details.